The CLI download gives up too easily on an imperfect serial line. A single lost or spoiled byte during detection ends the run before it starts. A run that fails because the terminal does not answer the switch-off of recording is not tried again, even though nothing was read yet. Only a piece that fails five times is continued under --continue. On a noisy line the download should still finish with exactly the same files as on a clean one: it should retry the handshake and begin a run again when nothing was read.

Today the download loop retries in only one case. When a memory piece goes unanswered five times, the machine ends Suspended and the loop continues it, up to `continues` times. The old SuspendedText covered that case and the switch-off of recording. A run that ends Failed with zero bytes read is treated as final, even though only the switch-off or the write pointer can have failed before the first piece. Detection is a single DetectTerminal or Connect call, so a dropped byte turns into "no terminal answers". On a line with corruption and loss, a run that is perfectly recoverable ends early.

My plan is to use one predicate for when another run is worthwhile. Suspended qualifies, and so does Failed with BytesRead() == 0, which a fresh start (the window's "Read") handles. RestoreFailed never qualifies, and neither does Failed after data was read, since that means bad data structure in the terminal's memory. I will fold the end messages into one EndText keyed on Outcome(), so the new retry announces "the download could not begin: the terminal did not answer; trying again (1 of 1)". Connect gets a Detect helper that tries the handshake `attempts` times on a port, but stops trying when the port itself reports an error, since a port that does not open will not start opening on a retry. The simulation fixture retries detection too, and the --continue help text has to describe the wider meaning.

The existing continue test keeps its assertions. I am extending it with a muted switch-off (port.Mute(0, 2)) and expect the exact "trying again" line and identical files. A second test runs with a 1% corruption rate and a 0.2% loss rate and up to 10 runs. It should give the same files as a clean run, show that at least one "; continuing (" happened, and leave recording on at the end.